The test helper that sets a property from text puts each switch case's return or failure on the same line as its label. Elsewhere the sources are moving to one consistent layout, so this helper should follow it. Its behaviour must not change.

Inside SetFromText, the switch on p->Kind writes the String, Char and Integer cases, and the default FAIL, as one-liners: label and statement share a line. The Enumeration case already uses a braced block across several lines. Other sources are being brought to a uniform style. That style places each case body on the line after its label, wraps long expressions, and sorts includes. This helper is out of step with it, most likely because the formatter now forbids short case labels on a single line.

I will move each return and the FAIL under its label, indented one level. The Enumeration block stays as it is. Nothing semantic changes. The String, Char and Integer cases return exactly the same calls, and default still fails with the same message. No new test is needed. The existing tests that call this helper should still pass unchanged, and running the formatter over the file should leave it untouched.